In the "Instrument" view, an instrument whose data are incomplete or inconsistent makes the drawing image vanish. For example, a Newton without a focal length just leaves a blank gap under the lens table. The user gets no hint about why no section appears. Instead, the image should stay in its usual place under the table for any chosen design, valid or not. When the instrument is invalid, the image should say that the data are incomplete or inconsistent, and nothing else. With no design chosen, the image stays hidden. Help should point to this view only when the instrument is valid.

Today `DessineCoupeInstrument` sets `Controles.Dessin.Visible` from whether a design is chosen. It then has one early exit that fires either when `Validite.InstrumentValide` is false or when the type is `TTypeInstrument::Aucun`. That exit forces the image hidden and returns before `FixeContexteAide` and before the form's drawer from `CoupeDeLaForme` is called. So an invalid Newton is treated exactly like no form at all: hidden image, empty canvas, and the user never learns why.

The comment I want to rely on is that each form's drawer has a gate that writes in the band why there is no section. I still need to confirm that every drawer reached through `CoupeDeLaForme` does this. With that gate in place, the cleanest fix is to narrow the early exit to the `Aucun` case only and let an invalid instrument go on to its drawer. The other option would be to write the message from this view itself. That would duplicate text the drawers already own and could drift from them. The star views probably share the same gate, and their tests move to expecting the message in the image too.

The help context is where I have to be careful. `FixeContexteAide(TContexteAide::VueInstrument)` should only be set when the instrument is valid, so I guard it on `Validite.InstrumentValide` instead of setting it unconditionally after the exit. The visibility line stays as it is: visible for any design other than `Aucun`. A form without a drawer still shows no image content rather than a stale picture, as before.

The table-driven test in this file needs one flag instead of two, since visibility and drawing now go together. No form stays hidden with nothing drawn. Valid Newton, valid refractor and the Newton without a focal length are all shown and drawn. For the invalid case, the test should check that the band holds exactly one text, " Les données sont incomplètes ou incohérentes ", at 0,0, and no other text. It should also assert that this text is absent for the valid and no-form cases. The frame checks still apply to every shown case: top at 300 + 81 + 16, white interior, button face below. However, the black corner at (0, 0) may now sit under the text. I check the black frame at (0, 349) instead. The help-context assertion moves to a block that runs only for shown, valid instruments. The test name and the file's opening comment change to say every instrument shows the image and an invalid one explains itself.